orvanel-say reports success when the sound device breaks partway through speaking. If a write to the device fails, or the device fails while draining, the utterance just ends early and the command still exits 0, so scripts cannot tell that nothing, or only part, was heard. The "cannot open" error is also keyed too loosely: it should mean that the device could not be opened at all for a stretch, not that a single open attempt failed. A mid-playback failure should print its own message and exit with status 1.

Today the ReportingDevice wrapper around platform::AlsaWaveDevice sets one shared atomic flag whenever Open returns OpenResult::Failed. Speak checks that flag after ShutdownSpeechEngine and, unless the user stopped speech (which returns 130 first), prints kCannotOpenWaveDevice and returns 1. Write and WaitDone pass straight through. A failed write or a device that dies during the drain therefore never reaches Speak, and the command exits 0. The engine ends such an utterance silently by design, so the front end is the only place that can surface it.

I want two separate facts in a small DeviceReport, each an atomic bool because the device runs on an engine thread while Speak reads the result afterwards. The first is noDevice. Open may be tried more than once for a stretch, probably at different rates, so one failed attempt does not mean there is no device. I track attempted_ and opened_ per wrapper and decide in the destructor: noDevice is set if Open was tried and never returned Ok. These per-instance bools can stay plain because each wrapper is used from one thread. The report is only read after shutdown, by which point the engine has probably destroyed its devices, but I still need to confirm that ordering. The second fact is playbackFailed. It is set when Write returns false, and when the device says it failed while playing.

That second case needs a way for the device to report itself. I am adding PlaybackFailed to WaveDevice, with a default of false so other devices keep compiling. AlsaWaveDevice sets it when it gives up on a stretch: no non-blocking mode, a write during the drain that cannot be recovered, or snd_pcm_drain returning a negative error. It clears the flag on Write and Close. Play in synth should stop counting such a stretch as played. ReportingDevice overrides PlaybackFailed to forward the call and record a true result in the report, which works despite the const because report_ is a reference. The fake audio needs a matching switch.

In Speak the order is stop (130), then noDevice with the existing message, then playbackFailed with "the sound device failed while playing". Each error path returns 1. Tests should cover five cases. A fake that fails while playing gives exit 1 with the new message. A failing Write does the same. An Open that fails at one rate and then succeeds ends normally. No successful Open gives the cannot-open message. A stop should still win over either failure.